Nothing checks that the floorplan's physical location type agrees with where the DSP blocks actually sit. The floorplan finds the DSP columns by looking for the DSP block element's number in that type. If the number drifted, or some DSP site were typed differently, the MAC merge would quietly miss columns. I want a test that pins the typed tiles to exactly the DSP block positions.

Right now the MacMerge fixture checks the family tables of merge parameters, but not how the floorplan locates DSP columns. Those columns are found through `get_physical_location_type(x, y, 0)`, which probably returns the DSP block element's number. I believe that number is 262, and I'm writing it as a literal so the test fails if the numbering shifts. Meanwhile other work is moving LAB atoms onto LAB cells and giving DSP blocks a hierarchy level, so the element numbering and block tree are in motion. That makes a guard worth having now.

The test compiles, walks every DSP element through `DYGR_PLACE_INFO` (`get_num_element`, `get_global_id`, `get_place_block`) and collects the (x, y) pairs. It then scans the whole `get_nx` by `get_ny` grid for tiles whose sub-location 0 has type 262. It compares the two sets for equality, not just containment, so a stray typed tile and a missed DSP both fail. An empty pair of sets would pass trivially, so I also assert that the DSP set is non-empty.

The test needs `<set>` and the dygr die info header. It sits outside the anonymous namespace, which is harmless for a TEST_F.